The month list popup works only with the mouse. A keyboard user cannot move its arrow marker between months or pick a month. Up and Down should move the marker from the month now shown, wrapping at January and December, with Home and End jumping to the first and last month. Enter or Space should then pick the marked month, as a click does. This brings the list in line with the keyboard-reachable menu popups.

Today TMonthList shows a marker, imgMonthArrow, that follows the mouse through imgMonthsMouseMove, and a click runs imgMonthsClick. FormShow hides the marker, so it only appears once the mouse moves over the list, and there is no key handling. I will override keyPressEvent. When the marker is hidden, the first Up or Down should not step but land on the month the main window shows: SelectedDate.Month - 1, falling back to 0 if Windows().Main is null. When the marker is visible, its row is imgMonthArrow->y() / RowHeight, and Up or Down steps with wraparound modulo 12. Home and End set rows 0 and 11. I then feed row * RowHeight back through imgMonthsMouseMove, so mouse and keyboard share one path for placing the marker.

Space picks only while the marker is visible. Enter goes through FormEnter, which returns false when nothing is marked, probably so the frame's default Enter handling still applies. Any other key passes to TFrame::keyPressEvent. Tests should pin down several things: the first Down lands on the shown month, Up from January wraps to December, Home and End hit the ends, and Space or Enter with no marker does nothing.